The keygen tool writes the office private key like any ordinary text file. It gets whatever access the folder grants, and it silently replaces a key that is already there. The key should be readable only by the user who made it, and the tool should refuse to overwrite an existing key. Separately, files that are written to a temporary name and then renamed into place, such as saved XML documents and extracted archive entries, should actually be on disk before the rename. Otherwise a power cut can leave a whole-looking but empty or partial file.

Today the Win32 host's OpenFile maps each OpenMode to a CreateFileW disposition and always passes nullptr for the security attributes. A new file therefore takes its access list from the directory it lands in. That is fine for documents but not for the private key that Keygen writes through WriteFileText, which also truncates any file already at that path. On the POSIX side the same path opens with mode 0666, which the umask then trims. I want a new open mode for "a new file that only its owner may open." It fails if the file exists, and both hosts should honour it.

On Windows the access list has to be in place when the file is created, not applied afterwards. Creating the file and then calling SetFileSecurity would leave a moment in which it exists with the inherited ACL, and a failure between the two steps would leave it that way. So I build a security descriptor up front and hand it to CreateFileW with CREATE_NEW. The descriptor comes from an SDDL string: a protected DACL ("D:P", so nothing is inherited from the parent) with full access for the current user's SID and for SYSTEM. I get the SID by opening the process token and querying TokenUser. The first GetTokenInformation call only reports the size, and I guard against a zero size when allocating. I save GetLastError before closing the token so the close cannot clobber the error. The SID string and the descriptor both come from LocalAlloc. A small non-copyable RAII class owns the descriptor and returns nullptr from Attributes() unless Build() ran, so every other mode keeps passing nullptr exactly as before. RefuseIfReadOnly still runs for this mode, since it is not kRead.

On POSIX the new mode uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW with permissions 0600. This means an existing file or a symlink at the path makes the open fail instead of being followed. Keygen then opens the private key path this way with exclusive sharing and writes the PEM. The public key can stay on WriteFileText.

The second need is durability. SaveToFile and the archive extractor write to a temporary file and rename it into place, but nothing forces the data to disk first. I add a pure virtual Flush to File: FlushFileBuffers on Win32, fsync on POSIX. Because it is pure, every File implementation has to gain it. That includes the forwarding wrappers in test hosts such as FaultyHost and FailingFile, and the project probably has others that still need a look. SaveToFile calls Flush after Write and before the reset, inside the existing try, so a flush failure goes down the same path that removes the half-written document. The extractor flushes after checking the written size.

One thing I have not done is flush the private key itself in Keygen, since it goes to its final name directly rather than through a rename.

For tests, one case should create a private file, write and flush it, and read the content back. It should then check that a second create on the same path throws EOSError and leaves the content intact. On POSIX it should also check that group and others have no permission bits, and that a symlink pointing elsewhere is refused without creating the target. The XML failure test should run twice: once where the disk fills during Write, and once where only Flush reports the error. Both runs must end with EInOutError and no file left at the path.